The appreciation form shares a helper constant name with at least one other form in the same namespace. Both define a file-local constant called kSection for their settings section, so the build breaks as soon as those sources are compiled together in one unit. The sources should build together cleanly, and each form should still read and write its settings under the same section name as today, so saved preferences survive.

This form declares `kSection` in an anonymous namespace inside `zelvane::expert::note`. Its value is "frmAppreciationGlobale". It is used twice: the constructor reads the `ckMetaphore` checkbox state from expert7.ini with it, and the `toggled` handler writes the state back with it. The consultation form in the same namespace has its own anonymous-namespace `kSection` ("ConsultationFacteur"). An anonymous namespace only keeps names apart across translation units. If the build probably merges sources into one unit, the two definitions clash. The same pattern is showing up in the dossier code and in the tests' duplicated `kProgramDir` and `ReadAll`, so this looks like one pass over every such collision.

I could wrap each file's helpers in their own named namespace, or drop the constant and repeat the literal. A named namespace changes how the constant is spelled everywhere it is used. Repeating the literal invites the read key and the write key to drift apart. Giving the constant a distinct name, `kSectionAppreciation`, fixes the clash with the least churn. The consultation file gets a matching `kSectionConsultation`. The string itself must not change. Otherwise the section name in expert7.ini changes, and users lose their remembered Métaphore setting, which silently falls back to the default of true. A test should pin that toggling the checkbox writes to "frmAppreciationGlobale" and that a fresh form reads the value back. Building these sources in one combined unit should also compile.